The shared test helper for "wait until this condition holds" has a name that reads like a plain sleep or a standard-library wait. It actually keeps the event loop turning while it polls. Rename it so every GUI and socket test says what it really does, with no change in behaviour.

Today every test that needs something asynchronous to happen calls `wait_for` with a lambda and, sometimes, a timeout in milliseconds: 300, 3000, 5000, 10000, 20000 or 60000. Examples are a dialog shown modally, frames decoded from a TCP or pty source, or a supervisor state change. The comment in the station dialog test, "Without a pause between polls", suggests the helper keeps pumping events rather than blocking. The name hides that, and it is easy to mistake for `std::condition_variable::wait_for`. I want a name that says it spins until the predicate is true: `spin_until`.

This is a pure rename, so each call site keeps its predicate, its timeout argument, and its use of the return value. That includes the notifications test that ignores the result and then calls `QTest::qWait`. The helper's definition in the testing namespace has to change too. So do any call sites beyond those I'm touching here; that still needs a project-wide search. In the station dialog test I add a using-declaration in place of the fully qualified calls. Nothing new needs a test: the existing suites compiling and passing, with the same timeouts, is the check.